The oversaturated freeway engine is slow and allocation-heavy. Every run builds many separate per-node arrays plus five deque-based histories per node. Each time step pushes to and pops from those deques, and each period returns a freshly allocated result. A reliability analysis runs this engine over many scenarios, so the cost repeats for every scenario. I want one run, and a series of scenarios, to do their work without allocating inside the time-step loop. An engine object should be reusable for a new run, and callers should be able to supply a result object to fill. The numerical results must stay exactly the same.

Today the engine holds about fifteen parallel std::vector members sized per node or segment: lengths, lanes, vehicles, queues, last-step flows and limits, cumulative counts and recovery steps. Alongside them are five vectors of std::deque<double> histories: ramp-adjusted limit, storage, wave, off-ramp flow and segment capacity. The record helper appends to a deque and trims it to kHistoryLimit, which is 240 steps. The lagged helper reads back a value a fractional number of steps ago. Deques allocate chunks as they grow and turn over, one step touches many separate arrays, and the constructor is the only way to size anything. A reliability run therefore rebuilds all of this per scenario.

I plan to gather everything that belongs to node k and its downstream segment into one Node struct, held in a single nodes_ vector of n + 1 entries. That struct holds the fixed geometry. It also holds the period's inputs, pre-divided into per-step units: capacity over e, the dropped capacity, ramp demand, ramp capacity and metering, plus flags for active, limited and metered ramps. It carries the last-step state and the period sums. A step then walks that array once, upstream to downstream, and the per-step divisions move into a start_period that runs once per period. I also store length_ft and two_lanes on the struct so the step does not recompute them. Keeping the values the loop uses together is the point, so I prefer this to merely swapping containers under the existing parallel arrays.

For the histories I am replacing the deques with one ring buffer. It is a flat array of HistoryEntry rows, one row of n + 1 entries per step, and step s goes in row s mod kHistoryLimit. A running recorded_ counter gives the step index, which replaces the size-limited push and pop. lagged becomes a member that takes the node index and a pointer to the HistoryEntry field to read, so one routine serves all five series. The capacity field at node k is segment k's capacity; node n has no segment, so that entry is simply unused. The edge cases are a lag longer than the steps recorded so far, or one beyond the ring's depth. The existing Lagged.ok flag has to keep reporting those exactly as it did when the deque was shorter than the lag.

Limits that used to be unset now need a default. I am adding kNoLimit at 1e12, finite on purpose so that sums and minimums with it stay ordinary numbers, and the limit fields start at that value. I also need to check that any code that relied on infinity or on an empty history still behaves the same with it.

For reuse I am adding a default constructor and a reset(f) that starts a new run: it clears queues, history and set_up_, but keeps the storage. history_capacity_ lets a reset allocate the ring only when the node count grows. The explicit constructor just calls reset. I am also adding a run_period overload that writes into a caller's OversatPeriodResult so its lists keep their capacity; the returning version can wrap it. mainline_step_ holds the period's mainline demand per step. The implementation file needs to be rewritten to match, and probably the reliability driver should reuse one engine across scenarios.

Tests should pin down identical results between the old path and the new one over several periods. They should cover lags that reach past kHistoryLimit and past the steps recorded so far. They should check that a reset engine produces the same output as a fresh one, including after a run on a facility with a different node count. They should also confirm that the two run_period overloads agree.